The equipment-ledger end-to-end test carries its own copy of everything needed to drive the program. That includes starting the program on a fresh home directory, signing in as "sa", dismissing the first-run prompts, finding the main window, clicking toolbar buttons and typing into fields. The account windows now registered at start-up need end-to-end tests of their own, and copying this harness into each of them would drift. I want the sign-in run and the input helpers shared among end-to-end tests. The ledger test should keep checking exactly what it checks today, with no behaviour lost.

Right now the `ledger()` slot does the whole program run inline. It points `AppHome` at the temporary directory and calls `RegisterWindows`. It then arms a `DialogDriver` with three steps: the first checks the dialog is "LoginFrm" and clicks `OkBtn1`, the second rejects the company profile prompt, and the third rejects the daily tip. After the tip it defers to the event loop, drops the driver, looks up the `TmainFrm` among the top-level widgets, runs `scenario`, and closes the window. If there is no main window it quits instead. A 120000 ms single-shot quit keeps a missing prompt from hanging the run. Finally it requires `TStartup::Execute()` to return 0, the scenario to have run, and the driver to be gone. Alongside that sit three helpers: the test class's `mainWindow()` member and the file-local `clickAction` and `type`.

None of this is specific to the equipment ledger. The other changes register an account settings command and accountable windows in `RegisterWindows`, and those screens will want the same signed-in program to test against. So I move the run into a shared `RunSignedIn(homeDir, callback)` in a `programrun.h` test support header. I move the two input helpers next to it as `ClickToolButton` and `TypeText`. The ledger test then shrinks to one `QVERIFY(RunSignedIn(m_home.path(), ...))` that hands its `scenario` over.

I considered a base test class that each end-to-end test inherits. But the sequence is really a free procedure: a home directory in, a callback run against the main window, success out. A function keeps tests free to hold their own members, like `m_home` here, without a shared hierarchy. Returning a bool matters. A `QCOMPARE` or `QVERIFY` failing inside a helper only returns from that helper, so the caller has to turn the outcome into a test failure itself. That is why the call sits inside `QVERIFY`. The bool should be false when startup does not return 0, when the scenario never ran, or when the prompts were not all consumed. That keeps all three of today's checks.

The behaviour of the helpers has to carry over exactly. `TypeText` must still redirect a `QComboBox` to its line edit and give the field focus. It must still send each character as a key click with `Qt::Key_unknown` and the text, the way an input method delivers the Chinese names and places used here. `ClickToolButton` must still click the toolbar's widget for the action with the left mouse button, not trigger the action directly, so the enabled state and button wiring are really exercised. The timeout quit and the quit-when-no-main-window fallback go into the shared run as well. Without them a broken start-up would hang every test that uses it.

In this file, `clickTool` stays but calls `ClickToolButton`. Every `clickAction` and `type` call is renamed. The includes for the app window registration, startup and app home headers leave this file, because only the shared run needs them. `dialogdriver.h` stays, since the department picker step still uses a `DialogDriver`, and moves into alphabetical order among the local headers next to `programrun.h`. The local `child<>` template and the row and count helpers stay where they are. The test support build probably needs the new source added, which I still need to check.

As for tests, the ledger scenario itself pins the refactor down. It must still add, find, edit, step to the next record and delete, with the same database checks and the same delete confirmation text. The test passing unchanged is the evidence that the shared run signs in and drives the prompts the same way. A later account-window test will be the second user that confirms the helpers are general enough.